The camera class has become a flat pile of loose members: capture geometry, colour and timing values, analogue gains, image filter values, the settings store, the selected device and cooler and switch state all sit side by side. Loading and saving per-camera settings copies every filter, grey and analogue field by hand, which is hard to follow and easy to get wrong when a field is added. I want each concern to own its data, so the camera class only delegates. Stored settings, capture window and device commands must behave exactly as they do today.

Right now CMorvex keeps everything as separate members. LoadSizeSettings builds a settings::SizeEntry from total_h_, total_v_, capture_width_, capture_height_, capture_x_, capture_y_ and buffer_count_, then copies each field back only when store_.LoadFormat succeeds. LoadPerCameraValues does the same with color_mode_, subsample_, wait_time_ms_ and clock_setting_. LoadCameraSettings and SaveCameraSettings translate a FilterRecord and a GreyRecord to and from image_ one field at a time, memcpy the grey gain and offset arrays, and pass the analogue record through analogue_settings() and ApplyAnalogueRecord, each holding settings_lock_.

The trouble is that this translation belongs to the settings, not to the camera. Every new filter field has to be added in two places inside CMorvex, and the lock, the analogue record, the image settings and the store are separate members that only go together by convention. I am grouping them into small owned parts: a capture format that holds the window, size entry, colour mode, subsample, wait time and clock; a stored-settings part that holds the store, the lock, the analogue record, the image settings, cooler, aux switch and real exposure; and a selection that knows the chosen device. I could keep private helpers inside CMorvex, but then the frame host and the preparation code would still need three loose references. Grouping lets CameraFrameHost take one StoredSettings and reach its lock, analogue record and image settings.

Some details must carry over. When LoadFilter fails, gray_auto_balance and bayer_gain_auto are set to 0, and the filter fields are still copied from the default record. That has to happen inside the stored-settings load. The analogue load must still read and write under the lock, as analogue_settings and ApplyAnalogueRecord did, and it must keep the AnalogueDefaults read from the device. LoadSizeSettings must still leave the format alone when LoadFormat returns false. LoadPerCameraValues must still pass the colour capabilities only when device_ exists. With the memcpy calls gone, <cstring> is not needed here.

SendCachedCameraSettings keeps its order and its logic. It sends the real exposure when HasRealExposureTime is 1, and otherwise the exposure masked with 0xFFFF. Black level and gain level are sent only when supported. The cooler is switched on and recorded as 1, and the aux switch is switched off and recorded as 0. Only where the values live changes.

Other code has to move with this. The header needs the new includes and must forward the error-history, sensor-size and name-table constants to their new owners. Prepare should use selection_.opened() instead of the selected_device_ < 0 check. The capture-window validity check and the frame-size fallback move into the format, including halving for subsample 1 or 17. SendPrepareSettings locks stored_.lock. The measured grey and bayer gains in the frame host should go through the image settings. ImageSet and the other accessors need a look too.

Tests should cover a save and load round trip per camera for the analogue, filter and grey values, including both grey arrays. They should check that a failed filter load leaves both auto flags at 0, and that a failed size load leaves the window unchanged. They should also check that SendCachedCameraSettings picks real or masked exposure correctly and sets cooler to 1 and aux switch to 0 when the device reports them.